The DXF test suite repeats itself. The same checks appear in more than one test, and two test files carry their own copy of the shell-command helper. I want each behaviour pinned once and the common helper shared, so that the tests are shorter and easier to keep in step.

SectionSheetsStandInColumns checks sheet 10 at (5, -360) and sheet 11 at (55, 0) with the default settings. It then sets SezioniPerColonnaDXF to 3 and InterasseColonnaDXF to 49.5 and checks sheet 5. With 3 per column, sheet 5 is already in the second column. So that later case probably covers the jump to a new column, and also the rounding of the interval to 50 (half to even). The sheet-11 check adds little. I drop it and keep sheet 10, with a comment that it is the last of the first column, because that is the boundary that matters: it must still sit in the first column at the bottom.

The same trimming applies elsewhere. The popen/pclose helper is duplicated in the CLI test and the external-reader test. I move it into the shared test header, which now needs sys/wait.h. The reader test keeps a thin wrapper that appends 2>&1, because that test wants stderr merged and the CLI test redirects stderr to a file. The standalone long-line reader test folds into the block-reading test. That test now also checks the 25-character value and the padded " 5.25 " across all three line-end forms.